Two test files each carry their own private copies of the ffmpeg helpers: running a shell command and capturing its output, checking that ffmpeg is installed, decoding a file to look for errors, and listing per-frame hashes from framemd5. The copies have already drifted. One returns a list of hashes and throws stderr away. The other returns newline-joined text, splits lines differently and mixes stderr into the hash output. I want one shared, consistent set of helpers that both suites use, so that frame comparisons mean the same thing everywhere and later ffmpeg-based tests don't grow a third copy.

In this file, `Printed` runs a command through `popen` and collects its stdout. `FrameHashes(file, kind)` builds an ffmpeg framemd5 command that maps `0:<kind>:0` and sends stderr to /dev/null. It keeps each non-comment line from the last space onward and returns a vector. `EveryVideoDecodesToTheServedFrames` also runs `ffmpeg -version` through `std::system` to decide whether to skip. It expects the `-f null` decode's merged output to be empty.

The fragment-merge test has its own `Printed` and its own `FrameHashes`, and they differ. That version takes the stream spec as a string, merges stderr into the pipe with 2>&1, and cuts each line after the last comma. It also joins the hashes with newlines into one string, so its callers count '\n' to get the frame count. Cutting at the comma probably leaves the leading space from framemd5's column layout on each hash. An ffmpeg warning could also land among the hashes. The two helpers agree only by accident.

My plan is to move this into a shared test-support header. It will have `FfmpegInstalled()` for the skip check, `DecodeErrors(path)` for the null decode, and `FrameHashes(path, stream)`. The last takes a full stream spec and returns a vector of strings. A vector suits both callers. `SameSoundFrames` here already works on vectors, and in the other file `size()` replaces counting newlines. Taking the whole map spec is more general than a single kind character. I could have kept the `char kind` signature and had the merge test pass only 'v' or 'a'. But the merge test maps `0:v` and `0:a` without a stream index, so the spec string is the form that serves both files without changing what either one maps.

To keep this test's behaviour, the calls here pass `"0:v:0"` and `"0:a:0"`, the same first-stream-of-kind mapping the old helper built. The shared helper should parse a hash the way this file did, taking the final whitespace-separated token. It should also keep stderr out of the hash list, so a warning can't pass for a frame. The shared implementation still needs a look to confirm it does both. I also need to confirm it handles empty or comment lines before indexing into them. Once nothing else here uses them, the local `Printed` and `FrameHashes` can go, along with any includes they alone needed.

The existing tests pin the behaviour down. Here, video frame hashes of each written file must equal those of the served picture join, and they must not be empty. Sound must match up to the AAC priming frame. In the merge test, video must be exactly 30 frames and sound at least 130. Both suites must still skip cleanly when ffmpeg is missing.